The supplier dialog header's formatting differs from the rest of the codebase. The class opening brace sits on the same line as the declaration, and brace initializers have no space before the braces. It should follow the project's agreed layout so the code reads consistently and reformatting produces no noisy diffs.

The CSupplier header declares the class with its opening brace on the same line. Its two std::array members, m_edits and m_markers, use value initialization written with no space before the empty braces. The related sources and tests follow the same older style: attached braces on classes and namespaces, constructor initializers on one line, and aligned continuation arguments. The project's formatting rules are being brought into line. Class braces go on their own line, braced initializers get a space, and constructor initializer lists break with a leading comma. So this header has to match.

Only whitespace changes. CSupplier keeps its members, their defaults and its behaviour. The companion headers and sources, such as SupplierDetails, CFileRef1 and the supplier dialog tests, get the same treatment so the tree stays uniform. No new test is needed. The existing SupplierDialogs tests should still compile and pass unchanged, and that confirms nothing but layout moved.